The test fixture that writes entries already in the book labels each one with the payment app's kind of trade, such as 餐饮美食, rather than the book's own category that an import files that trade under, such as 饮食. Those pre-existing entries therefore do not look like what an import produces, so tests that compare imported trades with existing ones exercise an unrealistic case. The fixture should use the book's categories.

The kShops table holds three strings per shop: the app's kind of trade, the shop name and the goods. WriteStatement builds app-shaped statements from it. WriteSameEntries builds book-side entries from the same table, but it puts shop[0], the app's trade kind, into the category slot. The book probably files these trades under its own categories, so an entry labelled 餐饮美食 is not what the import would create for a breakfast shop. A test checking that re-importing finds matching entries would then be comparing against data shaped unlike anything the import writes. I could translate the category inside WriteSameEntries, but keeping the pairing in the table makes it visible beside the app name it belongs to. So I widen each row to four strings, add the book category (饮食, 交通, 居家, 通讯, 服饰, 娱乐), and comment what each column means.

WriteSameEntries then reads shop[3] for the category and still takes the goods from shop[2]. Any other place that declares or indexes kShops needs a look, since the row type changes from three to four strings. The fourth column must match the category names the import actually uses, which still needs checking. A test should confirm that importing a statement over these entries recognises them as the same trades rather than adding new ones.